A user can create, import or rename a file at the top of the web folder under a name the build writes there, such as robots.txt or "<page id>.html". The next build then silently replaces it. Such names should be refused with a clear error.

Today the checks for creating, importing and renaming resources only ask whether a name is a plain file name and whether an item with it already exists. Nothing knows which names the builder owns: the fixed ones (KR-user-scripts.js, KRObjects-min.js, cache.manifest, KR-sitemap.xml, robots.txt, the list of generated files) and "<id>.html" and "<id>.krml" for each page id. I want one static predicate on KRProjectResource, taking the page ids, that the builder and the resource operations share. The name of the generated-file list becomes a constant beside it, so the two cannot drift apart. Keeping a separate copy of the names in each caller would invite mismatches.

The check applies only at the top of the web folder. A rename counts as top level when the relative path has no slash. An import counts as top level when the destination's folder equals the krweb path. The page ids probably come from the folder's owner, and with no owner only the fixed names count. Tests should pin down the fixed names, "<id>.html" refused while "<other>.html" is allowed, and the same name accepted inside a subfolder.